The Model View's 3-D view can only be looked at. Users want to save what it shows as a PNG picture, at a size they type, with Ctrl+S. That lets them keep or share renders of a model without taking screenshots.

The Desktop interface is how the view layer reaches modal dialogs. Today it offers an open-file request and a folder chooser, but it has no way to ask where to write a file or to ask for a line of text. Saving a picture needs both of these: a save dialog that suggests a name, keeps to PNG and adds ".png" when the typed name has none, and a question that takes a size such as "640x480". I am adding save_file and ask_text to the interface as virtuals with harmless defaults. By default save_file answers Cancelled, and ask_text answers nothing, as if the user cancelled. This keeps existing desktops compiling. A save dialog behaves differently enough from an open dialog that it gets its own request struct. It can still reuse OpenFileResult, since Chosen, Cancelled and Failed with a path fit it.

Next, QtDesktop implements both with QFileDialog in save mode and QInputDialog. The overwrite confirmation is left to the dialog. Both get hooks so GUI tests can stand in for the dialogs. HeadlessDesktop records each request and returns canned answers. A test should pin down the size typed: a size that does not parse must write nothing.